With the component set to English, the criteria dialog and the result window already speak English. The windows a clerk reaches from the result window do not. The print preview, the chart window and the template designer still show Chinese in their titles, menus, toolbar actions, tabs and the designer's alignment captions. Someone who chose English hits Chinese as soon as they preview, chart or design a template. All of these windows should speak English under English, while the report keys that are stored stay Chinese. Tests should catch any Chinese that remains on these windows.

The English-language test today checks three places for Chinese, each with its own copy of the same regular expression over the CJK range U+4E00 to U+9FFF. In the criteria dialog it builds a list of offending texts from the window title, the visible labels and buttons, the group box titles and the tab texts. In the headless grid it checks the fixed rows. In the result window it looks only at the title and Label1. Nothing covers the windows the result window opens, and those are where Chinese is still left: ChartWindow, UserDesign, and the preview reached through the toolbar.

The fix in those windows is to wrap their captions in tr(). The ones needing care are captions that live as data, not as calls. ResultWindow's Config carries closeCaption and previewCaption as default strings. I mark those with QT_TRANSLATE_NOOP under the "tallow::ResultWindow" context and translate them where the menu is built, so lupdate still finds the source text. UserDesign's alignment table has the same problem, and it also parses typed captions back. Its entries become untranslated const char * values. alignmentOf then accepts either the Chinese source or the translated word, case-insensitively after trimming. A value typed in either language still comes back to the right CellAlignment, and an unknown one still falls back to Left.

On the test side, three near-copies of the walk are not worth keeping. I pull the pattern into a function-local static, chinese(), inside an anonymous namespace. I also lift the dialog walk into chineseOn(QWidget *), which returns "name=text" entries. The criteria-dialog test then calls chineseOn, and the grid and result-window checks use chinese() instead of their own statics.

The walk also has to widen to reach the new windows. The designer's menus and the chart's toolbar hold their text in QActions, not buttons, so I add every non-separator QAction. The designer's column table shows its headings in QTableWidget header items, so I add those, skipping columns that have no header item. Labels and buttons stay filtered by isVisibleTo, so hidden widgets don't produce false alarms. Group titles, tabs and actions are taken regardless of visibility, because a clerk reaches menu actions without their being visible as widgets. Adding actions also makes the criteria-dialog check stricter, and it may need a look if that dialog owns Chinese actions that nobody sees.

The new test installs English and opens GoodsSaleGets through the criteria dialog's cmdXPOK. It checks the whole result window with chineseOn, which is stronger than the old title-and-label check. It then triggers Toolbar1_ButtonClick with "Preview" and takes the window from context().reportPrintWindow. It asserts that the window is visible and free of Chinese, then closes it. It does the same with "Chart" through chartWindow(). Last, it builds a UserDesign directly with report type 90 and a default template from TemplateStore::defaultTemplate over a 1×3 grid, shows it, and checks it. The new includes cover QTableWidget, the template store and the designer header.

One edge case is the chart title, which is the report caption plus a translated suffix. The caption has to be English already, or the chart check fails for a reason that has nothing to do with the chart. Data values in chart series or grid cells are not part of the walk, so Chinese data from the fixture won't trip it. What the test should pin down is that no visible chrome text on these four windows contains Chinese under English.